The delete / move-up / move-down benchmark reports one GUI-thread time that lumps the editing command together with the repaint of the tree view. When the number misses the 16 ms target, nobody can tell whether the command or the painting is slow. The summary line should also report how long the command alone takes, so the cost can be attributed without rerunning under a profiler.

Right now each iteration of BM_DeleteAndMove starts a timer at t0, runs the chosen action (delete, up via moveUpElement or similar, or down via moveDownElement), forces view->viewport()->repaint(), then reads t1. Only t1 - t0 is kept, as the iteration time and as the running minimum in best. That interval covers both the model update and the synchronous paint. So the summary's "marks redone, selection and painting" figure cannot separate the two, and the bestBase comparison (document change and children walked) only tells us the overhead ratio, not where it sits.

I'll take one more timestamp right after the switch and before the repaint, and keep the minimum of tc - t0 in a new bestCommand that starts at 1e9 like the others. Taking the minimum matches how best and bestBase are handled, so all three are noise-reduced the same way. SetIterationTime stays t1 - t0, so the benchmark's own timing does not change, and waitForList still runs outside the timed region. The snprintf format gets the extra value in parentheses next to the target. I need to keep the argument order matching the format specifiers and check that the longer text still fits the 300-byte buffer. A quick check is that the printed command time never exceeds the total.